Trust propagation over a large keyring is slow. Each path search builds a full record for nearly every user ID it touches, including the signature bookkeeping for that user ID. Most of those user IDs sit near the certification depth limit, where no path through them can reach an axiomatic key, so the work is wasted. Propagation should be much cheaper on big rings, for both the full run and the incremental run after a change. It must find exactly the same paths and trust values as today, stay within the same search budget, and still cope with running out of memory.

Today findPaths always starts from userIDOf, which builds a Web::UserID record. That means constructing a QELSiblingSigs over the user ID's signatures, which gathers maps of revocations and newest-by-signer. makeTargets goes further and builds records eagerly for every target user ID of an introducer, before any of them is searched. A search meets thousands of user IDs with about a dozen signatures each. For that size, the maps cost more than simply walking the siblings whenever a question comes up. signerCountedEarlier also sets up its per-key Earlier bookkeeping even for a key's first user ID, which has nothing before it.

I plan to cut the cost in four places.

First, a small Siblings wrapper answers isRevoked and isNewestBySigner by walking the parent's children when there are at most kWalked (16) of them. Above that it falls back to QELSiblingSigs. The walk must match the map's meaning exactly. A certification revocation by the same signer revokes only if it is newer and is itself live and valid, and the revocable and CRL checks come first. For newest-by-signer, a signature ties with an equal creation time only against one earlier in the list. sigIsCountable becomes a template so it accepts either form.

Second, signerCountedEarlier returns false straight away for the key's first live user ID.

Third, targets become plain user ID pointers, so a record is built only when a user ID is actually searched.

Fourth, a new searchUserIDAt skips user IDs near the depth limit when no path through them can end.

The skip needs to know where paths can still end, and that is QELTrustEndings. Slot 0 holds the user IDs an axiomatic key signed. Those are the only useful ones at depth at or beyond maxDepth. Slot 1 holds those same user IDs plus the ones signed by their owners and by same-name keys. Those are the useful ones one step earlier, because an introducer, or a key leading on through its same-name user ID at the same depth, can still close the path. I could test depth alone, but that would prune real endings. Building the sets from signer chains is cheap compared with the records it saves. A skipped user ID still counts a step and spends one unit of budget, so step limits behave much as before. That requires forChainsOfTheID and forSignaturesBy to move above this code.

Knowing the same-name keys means noteLeadsOn has to run before the search rather than in recordBase afterwards. In a whole propagation I compute it over every top-level key first, collecting the keys flagged QELKeyInfo_LeadsBySameName, and store that set in the record's new sameName field. The incremental propagate then updates that set for its settled keys before searching, and drops the old noteLeadsOn loop at its end.

Memory failures need care. In the whole run, if gathering the endings throws, I search without them and record no reached set. A partly filled sameName would otherwise mislead later steps, so nothing is left to start from. In propagate, gatherEndings may throw, and the comment must say so. Whether every caller catches that properly still needs a look. Restricting endings to whole runs probably matters when a second database is involved, because paths through copied signers are not found by walking chains. I need to confirm what whole means there.

Tests should pin down that the found paths and validity are unchanged on rings with user IDs both above and below 16 signatures. They should cover revocation timing, ties in creation time, same-name introducers at maxDepth-1, and the first-user-ID shortcut. They should also check that an incremental step where a key gains or loses same-name status gives the same result as a full propagation.